In the open/save preview dialog's detail view, the Type column calls the program's own files "unknown" because the desktop's type database does not know .wlp or .wlt. Instead, project and template files should show their filter descriptions, such as "Wine Label Project", matched regardless of case. Other files should keep the desktop's own type name.

The dialog runs as a non-native QFileDialog. The Type column comes from the default icon provider, which asks the desktop's type database. That database has no entry for our extensions, so the column is useless for exactly the files the dialog is for. The filters already state what each extension is, e.g. "Wine Label Project (*.wlp)". So I plan to install an icon provider whose type() looks up a file's name in the dialog's nameFilters() and returns the description before " (". If nothing matches, or the entry is not a file, it falls back to QFileIconProvider::type. Because the filters' descriptions already name their patterns, the filter strings may carry their patterns twice. I therefore read the patterns from the last parenthesised group. I skip "*" and "*.*" so that "All Files" never names a type. I use QDir::match, which probably ignores case on names like sheet.WLT; the test should confirm that.

The provider holds a reference to the dialog and reads nameFilters() each time it is asked, so it follows whatever filters are current. The dialog owns it through a unique_ptr member, so the header needs that member and its includes. In the test I set filters for project, template and all files, create merlot.wlp, sheet.WLT and notes.txt, and query iconProvider()->type() while the dialog is running. I expect the two descriptions for the first two files. For notes.txt I only require that it is not "Wine Label Project", since its real name depends on the desktop.